The detail route currently counts an item's comments by scanning the comments table on every request. The same happens on the comment list and the feed pages. On a service where items have tens of thousands of comments, this cost grows with the number of comments, so detail and feed pages slow down on busy items. The count should come from a value the item keeps current, so these requests cost about the same however many comments an item has.

Right now `commentsOf` takes only the item's id. It runs its query for the newest comments, then runs a second query, a `COUNT(*)` over comments filtered by `item_id`. That count has to touch every comment of the item, which is the part that grows. The store is gaining an `items.comment_count` column. Existing files get it filled once at open, and triggers on insert, delete and `item_id` update keep it current within the writing statement's transaction. So the item row `detail` already loads can carry the count. I'll change `commentsOf` to take that row (`const kit::Dict& item`), read `id` from it, and return `item["comment_count"]` as the count.

This assumes the row `detail` passes in actually selects `comment_count`. If it's a `SELECT *` the new column comes along, but I still need to check how the item row is fetched. The newest-comments query stays as it is. The lists and feed routes switch to the same column separately. A test should pin down that the detail count matches the real number of comments after adds, deletes and moves. It should also check that a store opened from an older file, which has comments but no column, reports the right count. The benchmark that compares services with 1,000 and 100,000 comments covers the cost side of the feed and icon search pages, not of the detail route.